The file-format rules for character descriptions and the balloon line-wrapping live in the header of the on-screen character window. Anything that only needs to read a ".acs" file or lay out balloon text has to pull in the widget. Wrapping also needs a clear, Unicode-aware idea of what separates words. I want the file reading and wrapping usable and testable without the window. The windows should keep reading descriptions as before, with failure behaviour stated exactly.

Today this header documents the ".acs" keys (name, description, extra, figure, voice, speed, pitch, colour). It declares readCharacterFile, characterFiles and wrapBalloon next to the widget. I move the file handling into its own non-GUI module and describe the keys there. CharacterInfo stays here as the form the windows keep, and its comment points to CharacterFile for the keys. readCharacterFile and characterFiles remain declared here for the windows, so their callers probably need no change. Their behaviour moves with the parsing. I could move the whole CharacterInfo struct out as well, but the windows are its only users. wrapBalloon leaves this header entirely, so every caller needs a look and probably a new include.

Moving wrapBalloon out of the widget raises the question of what counts as a word break. I add isWhiteSpace next to isControlChar in the UTF-8 helpers. It covers tab, LF, VT, FF, CR, NEL and the Unicode spaces and separators such as U+00A0 and U+3000. I also tighten the documented failure contract of readCharacterFile. On failure it returns false and leaves `out` untouched. A file also fails when its figure is not one we can draw, not only when the figure is missing. Tests should check that `out` is unchanged for a missing file, a missing name and an unknown figure. For wrapping, they should cover non-ASCII spaces, explicit line breaks and a word longer than a line being split.